The report-screen tests have grown verbose and branchy. The fake mail composer posts its answers in a long-winded way, the fill-up helper carries a needless local and an explicit trailing zero, setup sets a default car that probably needn't be set, one data-driven test switches on a yes/no flag with special cases, and another has its own early exit. I want these tests shorter and flatter, with the data rows doing the varying, so they read like the other test files being tidied alongside. They must still check the same behaviour and keep passing.

The fake composer answers `canSendMail` and `compose` by queuing a lambda on the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `QTimer::singleShot(0, receiver, lambda)` does the same thing in one line. The answer still comes on a later turn of the event loop, in the receiver's context, and is dropped if the receiver is gone. The tests rely on the answer arriving asynchronously, not on which call delivers it, so I can swap one for the other freely.

The `addFillUps` helper builds an `odometer` local inside a braced loop and passes an explicit `0` as the last field of the fill-up. I can compute `600.0 * (month * 10 + j)` inline and drop the braces. Omitting the trailing `0` only holds if that member of the fill-up struct defaults to zero, so I still need to check its declaration before relying on that.

In `init`, the test adds Golf and then Polo, sets the start date, and calls `Setting::setDefaultCarID(m_golf)` before `loadDefaultCar()`. Golf is added first, so with no stored default it probably ends up as the default anyway. Removing the explicit call makes the setup shorter and also tests the app's own choice. I need to confirm that `loadDefaultCar` falls back to the first car. If it doesn't, `theReportIsOfTheCarOnScreen` would start on Polo and its first `chartRow` check would mean something different.

`theReportIsOfTheCarOnScreen` currently fetches a bool `poloHasFillUps` and branches in four places. If the column is instead the number of months Polo has fill-ups in, the setup becomes a loop from month 6 over `poloMonths` months. The expected cell count becomes `poloMonths` itself, and the page count and chart-word count become `poloMonths ? 2 : 1` and `poloMonths ? 2 : 0`. The rows become 2 and 0. This keeps both cases, Polo with months and Polo with none, and the assertions on "Polo", "Golf", "L/100km" and the missing alert stay the same. The edge case still worth pinning is 0: there are no report cells, a single PDF page, and no consumption chart title.

In the export test, the empty-message rows wait 50 ms, check that no alert is shown, and return early. I'd rather keep one path. After the wait, the final `QTRY_COMPARE(ScreenDriver::alertText(), message)` against an empty message should cover "nothing was said", provided `alertText()` returns an empty string when no alert is up. That needs a look in the screen driver. If it returns something else, the row would fail rather than silently pass. A short comment before the wait keeps the intent clear.

In the preview test, I'm dropping the assertion that the view's `pageMode` is `MultiPage`. The next check already covers the behaviour that matters: the vertical scroll range plus the viewport height must exceed three viewport widths. That only holds when the three pages are laid out one below the other. The page count checks against `writtenReport()` and against 3 remain. After all this, the whole file should still pass with every row.